Data-change notifications from a subscription currently reach a node's stored value only by going back through the node object. Each notification should be delivered straight to the object that holds the node's value and its changed event. That way, delivery no longer relies on the node object itself when the stack calls back.

Today `subscribe` registers `&node` as the monitored item's context. `dataChangeHandler` casts that context back to `AbstractNode*` and calls `node->nodeData()->dataChanged(...)` for every notification. So the callback path touches the node object only to reach its value holder, and that holder is what actually takes the value, status and timestamps. I plan to pass `node.nodeData()` as the context at registration and cast it to `AbstractNodeData*` in the handler. The handler then calls `dataChanged` on the holder directly, with the same arguments and the same exception guard. Resolving the holder once, at subscribe time, is simpler than resolving it on every callback. It probably also fits how the holder already owns the changed event that other code points into.

This only works if `nodeData()` returns one stable, non-null pointer that stays valid for as long as the monitored item exists. I still need to check that, and also check that deleting the item happens before the holder is destroyed. A test should subscribe a node, push a data change, and check that the holder records the value and timestamps and fires its changed event.